`coveringSubset` has grown into one long function. It finds the polygon's bounds, area and centre, then builds the edges and the inner and outer circles, then collects and sorts the nearby pixel centres, and only then chooses the chords. That makes it hard to read and hard to review or change one stage alone. Please split it into clearly named internal stages. The public function and its results must stay exactly the same: the same kept indices, and the same false or true returns for bad, oversized, flat or empty-interior polygons.

Right now `coveringSubset` does everything inline. It clears `kept` and rejects polygons with fewer than three vertices. One loop then gathers the bounding box, twice the signed area (`area2`) and the vertex mean `c`, and returns false on any non-finite vertex. After that it rejects a polygon wider or taller than `maxPixels` and one whose `|area2|` is below 1e-9. A second loop fills the edges and works out the `inner` and `outer` radii about `c`. A third pass gathers pixel centres within reach, returns true with nothing kept if there are none, and sorts them farthest first. Only then does the chord search start. Each stage is self-contained, but they all share locals, so the function reads as one block.

I want each stage to be its own function inside the anonymous namespace, so the helpers stay internal. To do that, I move the namespace's closing brace below them and keep `coveringSubset` outside it. The first loop's results naturally form a small struct, `Outline`, holding the box, `area2` and `c`, all starting at zero. The accumulation into `area2` and `c` depends on that zero start, just as the old locals did. `outlineOf` fills it and returns false on a non-finite vertex. `edgesAbout` takes `p`, `c` and `sign` and fills the edges plus `inner` and `outer` through references. Any early exit inside that loop, which its comment describes as rejecting a polygon not convex about `c`, becomes a false return that the caller passes straight on. `centresNear` takes the outline, the edges and the two radii, fills the centres and sorts them.

I considered one big context struct passed to every stage, or keeping the stages as lambdas inside `coveringSubset`. Both keep the coupling I want to get rid of. Plain functions with explicit inputs and outputs show what each stage really needs. For example, `centresNear` only needs the box and `c` from the outline, not the area. The `thread_local Workspace` stays owned by `coveringSubset`. The helpers receive references to `work.edges` and `work.centres`, so the buffers are still reused across calls and nothing new is allocated per call.

The order of checks has to stay the same. `outlineOf` reads `p[0]`, so the `n < 3` check must come before it. The size and degenerate-area checks stay in the caller, after the outline and before the edges, because `sign` comes from `area2`. The `centres.empty()` early return also stays in the caller, now after the sort. Sorting an empty vector does nothing, so moving the sort into the helper changes nothing. The chord lambda captures `p`, `n`, `sign`, `edges` and `centres` by reference, so those names must still exist as locals in `coveringSubset`. That is why I keep `c` and `sign` as locals and keep `edges` and `centres` as references into the workspace.

Nothing outside the file should need to change, because the signature of `coveringSubset` stays the same. Related code elsewhere is getting the same kind of split, but it is independent of this one.

A test should pin down that behaviour has not changed. For a set of convex polygons in both windings, `kept` should hold the same indices as before. A polygon with a NaN or infinite vertex should return false with `kept` empty. So should one larger than `maxPixels`, a collinear or near-zero-area one, and one with only two vertices. A tiny polygon that covers no pixel centre should return true with `kept` empty. Calling it repeatedly on the same thread should show that the reused workspace carries no state between calls.